The benchmark's helper struct, which builds the generated document once and keeps its temporary folder, path and size, is named `TDocument`. That generic name can collide or be confused with a document type elsewhere in the project, which can break the benchmark build or make it unclear which type is meant. The helper needs a name that plainly marks it as benchmark-only, so the benchmarks keep building and reading clearly alongside the rest of the code. What the benchmarks load, save and measure must not change.

The benchmark keeps a struct that sets the comma regional and creates a temporary folder. It writes `bench.vsxml` into that folder through a filled `TPropDB` and records the path and size. `Document()` hands out one static instance of it. Every benchmark that touches the file, such as `BM_LoadFromXML`, `BM_BareReader`, `MeasureSave`, `BM_BareWriter` and `BM_LoadPeakMemory`, takes a const reference to that struct. The trouble is its name. `TDocument` is generic enough that the project probably has, or is about to get, a real type with that name in a header this file includes or in another object linked into the same binary. At best that is confusing. At worst it is a redefinition or an ODR clash.

I could put the struct in an anonymous namespace or qualify uses, but that keeps a misleading name next to a real type and still risks ambiguity wherever both are visible. Renaming it to `TBenchDocument` says what it is: the benchmark's fixture file, not a model document. So I rename the struct and its constructor, and then every reference to it: the return type and the static local in `Document()`, and each const reference in the benchmarks. `Document()` itself keeps its name because nothing suggests it collides. I still need a look at whether the struct sits in an anonymous namespace and whether any other spot in the file, or a sibling benchmark, refers to the old name.

Behaviour should be identical. The constructor body, the file it writes, the sizes and the loops all stay as they are, so the timings mean the same thing before and after. There are no edge cases beyond leaving no stale `TDocument` mention behind. The real check is that the benchmark target compiles and links cleanly next to whatever other `TDocument` exists. Each benchmark should still run and load the same generated file.